When a branch has been out of contact with its head office for a long time, it builds up a large number of unsent sales lines. The sales history upload then tries to send all of them in one go. On the branch side this can hit SQLite's limit on statement parameters, so the upload fails. The upload should instead send the lines in batches of limited size. Each batch should be applied and marked as sent on its own, so that a large backlog still goes through completely.

Today uploadSalesHistory collects every unsent line of D_SaleOutDetail and handles them as one unit. It writes them into l_billflow at the head office, then marks them isUp on the branch. With a large backlog, the branch statement that marks or selects those rows probably binds one parameter per row, and past SQLite's parameter ceiling it fails. The other uploads likely share this weakness, so I want a shared helper that splits the work. It will live in a new UploadBatch header and expose a MaxRowsPerBatch bound, so the test can size its data against it instead of hard-coding a number.

I prefer bounded batches, each one applied and marked separately, over raising SQLite's limit or marking rows with a single broad UPDATE. A broad UPDATE would also mark rows that arrive while the upload runs. Batching means each head-office write and its branch marking stay paired. If a run fails partway, the earlier batches stay done, and the later ones remain unmarked and get retried. Each batch should be recorded in l_transferbatch with its step name, so that pending ones can be checked and cleared. I still need to look at how the existing transfer code records those, and at what pendingBatches counts.

The test should sit exactly on the boundary. It uses 2 * MaxRowsPerBatch + 1 lines on one bill, generated with a recursive CTE, which must produce three batches. It then checks five things. Every line reaches l_billflow for this branch. Exactly three batch records exist for UploadSalesHistory. No branch line is left with isUp = 0. No batch is left pending. The report must still end with SalesDone.